When an svn action runs out of disk space partway, the app should tell the user that the working copy was left locked and that they need to run Cleanup. Today that warning only appears if the lock sits on the working-copy root. Pulling a single file at a revision, where the file is deep in a subfolder, makes svn lock only that subfolder. The failure then shows without the Cleanup hint, and the user is not told why later actions keep failing. The warning should appear wherever svn leaves the lock.

The lock check behind reloadKeepingFailure runs `svn status --xml --depth empty` on the root and looks for `wc-locked="true"`. That only answers for the root folder. The disk-full test covers an update and a commit, and both lock ".". So the test passes, and nobody notices that a pull of `sub/deeper/b.bin` locks `sub/deeper` alone. I want the check to ask about the whole tree. I'll drop `--depth empty` and add `--quiet`, which leaves out unversioned files and keeps the output small on large working copies. A single status call is still enough, and I don't have to guess which folders the action touched. Walking each folder the request named would need per-action knowledge and would probably miss parent folders.

While I'm in here, the `!currentTaskStopped()` guard sits in two of its callers, in runRequest and in rollbackGitCommit. I'll move it into reloadKeepingFailure itself, because a Stop's own report already reloads. The empty-plan branch in revertTask is not a failure path, so it should call loadStatus directly instead of the failure reload. Once the guard lives inside reloadKeepingFailure, a stopped task would skip that branch's reload if it kept the old call.

For the test, I'll add a row for the pull. I commit a small `b.bin` in `sub/deeper` first, then a 3 MB replacement, and pull revision 2 through the prompt answers. Each row now carries the folder it expects to be locked. The assertions check the "Pull File Failed" title, the Cleanup sentence at the end of the message, and an "L" in the third status column for `sub/deeper`. The existing rows keep expecting ".".